Row ids for statements in a single binlog are 32-bit signed, and once the counter reaches its maximum, the next statement should not silently wrap to a negative or reused id. The indexer should hand out ids up to 2147483647. It should then refuse the next event with the error "too many statements: row ids beyond 2147483647 in one binlog", leaving the batch untouched.

The indexer keeps a signed 32-bit counter, currentRowId, as the next id to assign. Every event it batches takes that value and bumps it. Nothing appears to stop it past the maximum, so an enormous binlog would probably overflow into undefined or wrapped ids and corrupt lookups. I want the last valid id, 2147483647, still assigned normally. The following event's onBinlogEvent should return a failed Status with a fixed message, and nothing should be appended to the batch. That means the check has to happen before the batch entry is pushed, not after the increment. The counter is probably better kept int32 with an explicit guard than widened, since RowId is stored as 32-bit.

Feeding two billion events in a test is not practical, so the test needs to start the counter near the limit. Rather than adding a public setter to BinlogIndexer, I grant friendship to a small IndexerTestPeer struct that writes currentRowId directly. The test should pin several things. With the counter at 2147483646, a BEGIN followed by a COMMIT yields exactly two entries, the second with RowId 2147483647. Another BEGIN then fails with the exact message, and the batch size stays at 2.